Stepping forward or back through the play history forces the Busy flag off afterwards, even when a caller had already set it. That wrongly clears an outer bulk run's guard. The Busy and timer-suspend guards should be set and restored the same way everywhere, so that each one always returns to the value it had before.

Today Playback::stepForward and stepBack set s.Busy to true once startStep succeeds and assign it false again before chooseTrack. This happens whatever Busy was on entry, so a caller that already held Busy loses it partway through. Any exit between the set and the clear would also leave it stuck on. Elsewhere, Fill_Tag_Boxes and Operate_On_Playing_File hand-roll a wasBusy save and restore, and storefiles has its own SuspendTimer class for TimerSuspended. I want one scoped guard, BulkScope, with a Busy or Timer kind, that takes over all of these.

In both step functions I put the guard in place where Busy was set. I call busy.end() where the flag used to be cleared, not at scope exit, because chooseTrack should still run after the guard is released, as it does now. Probably end() restores the saved value rather than forcing false. That way a caller's Busy survives, which matches how Operate_On_Playing_File already treats a bulk run that calls it. SuspendTimer goes away, and Merge_Collection, Add_Files_From_Folders and chooseTrack switch to the new guard too. Tests should pin down three things: Busy is false after a step that began with it false, it stays true when the caller held it, and an early return from startStep leaves it untouched.